The ThriftSupport headers and sources do not follow the project's formatting style. Namespaces, classes and control blocks open their braces on the same line, and long declarations are wrapped in different ways. The code should be reformatted to the house style without any change in behaviour, so that later changes stay small and reviews show only real edits.

Right now the ThriftSupport code uses attached braces for namespaces, classes and control blocks, while function bodies already open on their own line. That covers `namespace Qor {`, the class heads of StrictBinaryProtocol and StrictBinaryProtocolFactory, and the if blocks in the factory and transport sources. Long function signatures break inside the parameter list, so the return type and name sit on one line and the parameters hang on the next. The style I'm applying puts every opening brace on its own line. When a signature is too long, the break goes after the return type, and the name and parameters stay together on the following line. Where that line is still too long, parameters are aligned under the opening parenthesis, as in MessageBoundedTransport's constructor.

This is purely whitespace and line breaks, so nothing about limits, exception types or factory behaviour moves. I could hand-edit only the lines that bother me. Running the formatter over the whole directory instead keeps every file consistent in one pass, and afterwards the formatter can enforce the style. StrictBinaryProtocol's header must change together with ThriftFactory, MessageBoundedTransport and its factory, so the module doesn't end up with mixed styles. No new test is needed. The existing build and protocol tests should pass unchanged, and a formatting check should report these files clean.